The BMP writer for the window's picture builds its file and info headers by hand, poking little-endian numbers in at fixed offsets inside the Qt-facing export code. The PNG and PDF writers are moving their format byte work into a shared codec layer, and the BMP header should follow, so the format's layout lives in one place, can be tested on its own without Qt, and export code only supplies pixels. The BMP files written must stay byte-for-byte the same: 8-bit with the image's colour table when it has one, 24-bit otherwise.

Today WriteBmp computes everything itself. It pads each row to a whole 32-bit word, so row_bytes is the width in bytes (width, or width times 3) rounded up to a multiple of 4. It places the pixels after 14 plus 40 bytes of headers and 4 bytes per colour. It works out the file size in 64 bits and writes 0 when that exceeds UINT32_MAX. Then, through local put16 and put32 lambdas, it fills in the 'BM' magic, the offset, the info size of 40, width, height, one plane, the bit depth, the image data size and the colour count, and writes the colour table masked with 0xFFFFFF. None of that depends on QImage beyond the numbers passed in, so it belongs with the other format code.

I will call codec::BmpLayoutOf with width, height, a bit depth of 8 or 24 and the colour count to get pixel_offset and row_bytes. The header buffer is sized from pixel_offset, and codec::WriteBmpHeader fills it. Each palette entry goes through codec::WriteBmpColour at kBmpHeaderSize plus 4 per index. I could keep the lambdas and only move the constants, but then the offsets would still be duplicated here, and the codec could not be checked on its own. Splitting layout from writing also lets the row loop reuse row_bytes without computing it a second time.

The codec has to keep the existing behaviour on the edges. The size field must fall back to 0 rather than wrap when a large picture goes past 32 bits. WriteBmpColour must drop the alpha byte as the mask did, which I still need to confirm in its implementation. kBmpHeaderSize must be the same 54 bytes that the old 54 + 4*i indexing assumed. Rows are still written bottom-up, and the row buffer stays zero-filled so the padding bytes are zero. The header now includes codec/BmpHeader.h, and the build probably needs the codec library linked where this file is compiled.

Tests for exact header bytes belong with the codec, the same way the PNG chunk checks are moving there. Here, a round trip through QImage for an indexed and a 24-bit picture with an odd width should pin the padding, the bottom-up order and the palette, which is enough to show the export still produces the same files.